The end-to-end tests that drive the program under an X server need to keep working once the process-run helper lives in its own e2e namespace and reports its process with a clearer accessor name. At present this test refers to ProgramRun unqualified and asks it for pid(), which will no longer build against the helper. The test's behaviour must not change. It logs in as admin, makes an edit after another program changed the bank, expects the refusal box, dismisses it, and then expects the repeated edit to land on question 1 only.

This test builds a ProgramRun with the program directory, a results directory and a temp directory, plus the X session's environment and --admin. It then finds the program's windows by passing run.pid() to X11Session methods: waitForWindow for the login, the editor and the "题库错误" box, window() inside the waitUntil lambda that watches the box close, and windowsOf() in the final check that only one window remains. The helper is moving into an e2e namespace, and its accessor is being renamed to processId(), so every use here has to follow. A sibling settings test needs the same edits.

I could fully qualify e2e::ProgramRun at the point where it is constructed. A file-scope using-declaration placed just before the anonymous namespace is lighter, though, and it matches what the other test does. It brings in only that one name rather than the whole namespace, so nothing else from e2e can clash with the file's local helpers. The rename is mechanical. There are five call sites: three waitForWindow calls, the window() call in the lambda, and the windowsOf() size check. Any I miss will fail to compile, so the compiler will catch it. The timeouts of 15000 and 10000 ms, the key sequences and the QCOMPAREs against subjects(bankFile) all stay exactly as they are.

There is no new behaviour to pin down. The test itself is the check. It should still show the refusal box after the external change, leave the bank unchanged until the grid is refreshed, and after the retry write "xyz" into question 10001's content with no extra window open. I should also grep the other e2e tests for leftover pid() calls or unqualified ProgramRun, because other files probably need the same touch.